There is no way to check the species names in survey files against the dictionary without running a full classification. Today, unknown names only surface as scattered warnings during a classify run. Users want a separate command, `vegmatch names FILE...`, with an optional `--tables DIR`, that reports names the dictionary does not know before any data is scored.

The dispatcher in VegmatchMain handles no argument, "classify", "--version" and the dump and help options. The usage text lists only those. The name-checking logic probably lives elsewhere: the normalisation, folding and resolver work in the block-building code, and the collected unknown-name reporting in classify. So in this file I only have to route to it. I add a branch for "names" right after the "classify" one and pass argc - 1 and argv + 1, so NamesMain sees its own arguments the way ClassifyMain does. I keep the branch ahead of the argc == 2 flag checks, so a bare "vegmatch names" still reaches NamesMain and gets its usage error from there.

I add the usage line "vegmatch names [--tables DIR] FILE..." and a one-line description. A test should check that "names" dispatches and that the help text lists it.